When an HFC calibration is applied, a typed value such as 0.3 ppm per chart division, with attenuation 10 and dilution 5, stores 15.000001 instead of exactly 15. Calibrations should keep the precision they were typed with, so the stored sample is rounded only once.

Right now HfcRequest holds the C1..C4 calibrations as float. hfcFactor takes that float and widens it to double before multiplying by attenuation and dilution. Narrowing 0.3 to float already rounds it once. The factor 10 × 5 × 0.3f then comes out just above 15, and writing that as a Single rounds it a second time, which leaves 15.000001. The fix is to keep the calibration in double the whole way through: in the request array, in hfcFactor's parameter and in hfcCalibrationProblem's argument. That way the only rounding to single precision happens when the sample is stored. Computing in float as well would not help, because the typed value would still be rounded before the multiply.

The range checks in hfcCalibrationProblem (finite, 0 to kHfcMaxCalibration) and in hfcFactor stay the same. The error message has to format the value with ShortestNumber rather than ShortestSingle, because the value is now a double. Whatever fills the request from the dialog probably still narrows to float, so that code needs a look. The test helper's array type changes too. A new test should check that hfcFactor(r, 0.3) is 15.0 and that the stored sample bytes are 00 00 70 41.